A denied lost+found at the top of a drive is rightly skipped, not reported as a hole. A folder of that name deeper in the drive must not be excused the same way: if it cannot be read, the save should fail and name it.

The test ADeniedLostAndFoundIsNoHoleInTheDrive pins only the root case. A save run as nobody over a drive whose lost+found is root-only still succeeds. A run as root with --list-folder writes a listing without "Permission". Nothing says what happens to a lost+found anywhere else. The exemption probably matches on the folder name alone, and in that case a user's own photos/lost+found, denied, would be silently dropped. I need to confirm how the walk decides this and tie the exemption to the drive's top folder, not to the name.

I extend that test instead of writing a new one, because it already has the stick and the nobody setup. I create stick/photos/lost+found with mode 0700 and save as nobody. The run should exit with status 1, and stderr should carry the full path of that nested folder. That proves the folder counts as an ordinary denied folder, while the root lost+found stays exempt in the same tree.